Automatic mode has no configured place to find its firmware directories. A site with firmware on a mounted share needs one settings-file line, FirmwareRoot, to point at it. A missing or empty value should fall back to a firmware folder inside the config directory, so a fresh install works unchanged.

LoadSettingsFile reads the BOOTLOADER keys one by one, each with a fallback. RecordsServer is the one read-only string: it is read with value_or("") and never written back by SaveSettings. FirmwareRoot belongs to the same kind. A person or a roll-out sets it, and saving must leave the file's line as it is. So I read it the same way and keep it off the save list, which probably needs no change to SaveSettings at all. The empty case is where the two keys differ. An empty RecordsServer means "local only", but an empty root has no use. I treat an empty value the same as a missing one and replace it with DefaultFirmwareRoot(), which is ConfigDir() plus "/firmware".

DefaultFirmwareRoot is exposed in the header because the struct member uses it as its initializer. The CLI auto command falls back to the setting when --root is absent. Tests should pin down four things. A missing file gives Folder()/firmware. An explicit value is read. A changed in-memory value does not survive a save and reload. An empty "FirmwareRoot=" line falls back to the default.